When several threads dump values to standard output at the same time, each dump holds the shared output-block lock for its whole run, including the time spent formatting. Threads therefore wait on each other's formatting work, not just on the write itself. Dumps should still come out as whole blocks that never interleave, but formatting should run in parallel and threads should contend only while output is being written.

Right now DumpValues takes a lock_guard on strfmt::StdoutBlockMutex() before anything else. It flushes std::cout and stdout, then runs internal::fdump with a StdoutWriter whose Write just calls WriteAll on STDOUT_FILENO. The whole formatting pass therefore happens under the lock. The dump already buffers its output and passes it to the writer in large pieces. For a small value, that means the first Write is also the only one. So the lock is needed only from the first Write onward.

I'll move the lock into StdoutWriter as a unique_lock built with defer_lock. The first Write takes it, does the two flushes so that earlier C and C++ stream output still comes first, and then writes. The destructor releases the lock at the end of the dump. Because the lock stays held after the first write, a large dump that writes several times remains one uninterrupted block. If a dump never writes at all, it never touches the lock and never flushes, which looks harmless but is worth checking. OstreamWriter is left as it is.

A test should run dumps concurrently from several threads and check that each block appears whole. It should also check that output printed earlier through cout or printf still comes before the dump's output.